Tests that write scratch files build their own names under the test temp directory and delete them by hand at the end. When an assertion fails or a test stops early, the files are left behind. Files from different test programs also share one directory, so they can collide. Every test program should get a private scratch area that is always cleaned up, however the test ends.

In DeepNestingIsWalkedWithoutRecursion the path is testing::TempDir() plus "hostile_deep_" plus the pid. The test writes that file through WriteFromDOM, checks it is empty, and then calls std::remove. The remove only runs if nothing before it bails out. The same pattern shows up across the suites: a TempPath helper, hand-made name prefixes, a mkdtemp with rmdir. So the cause is ordinary cleanup code that an early return or fatal assertion skips. I'll use the shared RAII folder in test_support.h instead, which removes its contents when destroyed. Then cleanup happens on scope exit, and paths are just folder.Path("deep.xml") inside a unique directory.

Here the folder has to be declared inside the lambda, so it is destroyed after the file_size check. The trailing std::remove goes away. The test's expectations stay as they are. Nothing new is pinned down, not even that no file is left after the test.